When one of the sound tests fails, the output does not say enough to explain why. The tests read the note log the game writes, which records which scheduling slot the audio thread got and what happened at each underrun, but that log never reaches the failure output. Some checks are also split into several assertions that can fail together and print the same long story more than once, or that print nothing useful at all. A failing sound test should print the note log and report each failed check once, with the story that explains it.

Right now the SoundHeard fixture starts the pulse server and runs the game session, then reads the note log at logPath_ through notes(). When a test fails, gtest prints only the assertion messages. The log itself, with the scheduling slot the thread got and the underflow lines that PulseOutput writes, is thrown away, so a dropout on a busy machine cannot be told apart from a real fault. I will add a TearDown override. It calls GameOnScreen::TearDown first, so the game has exited and its log is complete, and then, if HasFailure() is true, streams the whole file to std::cerr through an ifstream rdbuf. That needs <fstream>. If the log is missing, nothing is copied and std::cerr is left with failbit set. That is acceptable, since the test has already failed for another reason.

Several checks split one condition across assertions that fail together. In the stderr test, the find/rfind equality and the npos check each dump the whole captured stderr. I will merge them into one EXPECT_TRUE: the message is found, and found exactly once. The same goes for unheard, unexplained and dropouts. They all print heard.story, so their sum becomes one EXPECT_EQ against zero with a single message. That does lose which count was nonzero, but the story already tells that. The RealtimeKit slot check sits inside a bare if and prints both values when it fails. I will make it a single expectation that passes when no broker is available and otherwise requires slot to equal "realtime 4 RealtimeKit", and that prints the actual slot when it fails. The dropped count and the groups check stay as they are.

Alongside this, the underflow diagnostics should report -1 when a kernel figure cannot be read, not a silent 0. Probably the runQueueWaitNs and steal readers share a helper so that the log stays honest. A test would pin down that a forced failure prints the note log after teardown, and that a passing run prints nothing extra.